The command-line tool cannot take an argument that starts with a dash. A user text such as "-x-" is probably read as an option, so `set-user-text` cannot set it. The tool should accept the usual `--` to mean that only arguments follow. Separately, an over-long decimal value such as a 20-digit `set-type` must still fail as a clear usage error for that option.

Today `parse` walks the arguments and probably treats anything dash-led as an option, with no way to stop that. I want a flag that flips on the first `--`. That `--` is swallowed, and every later word, including another `--`, goes to `o.command` if it is still empty and otherwise to `o.args`. That covers both `set-user-text -- -x-` and a command name after the marker. The help text gets a line for `--` with an example. A test should run `set-user-text -- -x-` and expect exit 0 with the usual "SDI IRQ received." output.

`number` has its own weakness. It rejects anything over 12 characters as "not a number". That wrongly refuses a padded value like thirteen zeros then 1, and it reports a 20-digit value as not a number rather than out of range. I can't just drop the length check, because `std::stoll` would throw on 20 digits. So I skip leading zeros, keeping one for an all-zero string. If more than 12 significant digits remain, I treat the value as hi+1. That way the range message fires and names the option. A test should feed `set-type` twenty nines and expect a usage error mentioning `set-type`.